When the monitor asks for a COM port number at the prompt, the operator has to know the number without help. Nothing lists which ports exist or which device is behind each, such as a USB adapter or a UART. The prompt should show the available ports with their devices. Where a port cannot be found automatically, it should also say how to name one. Without this, operators end up guessing port numbers.

The platform seam in this header offers CreateFileA, ReadFile and WriteFile, and an error set that ends at ERROR_INVALID_PARAMETER. It has no way to enumerate devices. The prompt code therefore cannot list ports. I will add QueryDosDeviceA, modelled on the Windows call because the rest of the seam already imitates Win32. With a null name it returns the NUL-separated device list, ended by an extra NUL. With a name it returns that device's target: a "\Device\..." path on Windows, or the /dev path that the POSIX COM mapping picks. On failure it returns 0, and when `max` is too small it sets the new ERROR_INSUFFICIENT_BUFFER (122, the Windows value).

The caller starts with a buffer, doubles it while the error is ERROR_INSUFFICIENT_BUFFER up to a cap, and then appends a NUL so a truncated list still terminates. It keeps only names that are "COM" followed by a whole number greater than 0, and sorts and deduplicates them. I also need SerialPortHint(), a short text that returns empty on platforms where there is nothing to add. On Linux it will probably point at the ZRVMON_COM<n> variables. The Linux listing itself also needs fixing: it currently stops at the first missing ttyS number and counts placeholder 8250 ports. Tests should check the list parsing for names like COM0, COMX and COM3A, the buffer growth, and the insufficient-buffer error.